The case-insensitive hash has a small helper that ORs 0x20 into every byte of a word. Its name says it lowercases ASCII, but it does not: it also changes non-letters, for example '@' and '`' come out equal. A reader could trust the name and reuse it where a true lowercase is needed. Please rename the helper so its name matches what it does. Hash values must not change.

In HashIgnoreCase, the lambda called LowerAscii returns w | Broadcast(0x20). It is used in the 16-byte main loop and again on the tail words before each Mix into a and b. For letters this matches lowercasing. For other bytes it does not: '@' and '`' become the same byte, and so do '[' and '{'. That is acceptable for a hash, because texts that are equal ignoring case must hash the same, while extra collisions only cost a later comparison. The name LowerAscii, though, promises an exact lowercase. Someone could reuse it for comparison or output and get wrong results. Only the name is the problem.

I will rename the lambda to folded at its definition and at its four call sites. I will not make it a true per-byte lowercase, because that would cost speed in the hot loop and would change many hash values for no benefit. Everything else stays as it is: the mask, the tail packing, the seen accumulation from the raw words, and the fallback to HashLoweredBytes when any high bit is set. The comment above still says "Lowering"; I should probably reword it too. A test should pin down that hash values do not change and that inputs differing only in letter case still hash equal.